When the player works ahead and shares rendering with its worker thread, the second thread helps less than it should. Per-frame level and pulse shaping of every tone and plain noise happens on the calling thread during the final mix, after the shared part is over. The two threads also hand work back and forth every few thousand frames. I want working ahead to use both threads more fully, so long sessions render faster. Output must stay exactly the same, must not depend on which thread rendered a slot, and the ordinary non-work-ahead path should not grow its memory use.

Right now `RenderStretch` plans up to a stretch of pieces, then has `Produce` fill each slot's raw voice or noise buffers over the whole stretch. The worker and the caller share those slots by taking indices from one atomic counter. After that the caller alone runs `MixSlot` for every piece. For tones and plain noises, `MixSlot` builds the level ramp from `plan.level0` and `plan.step`. For isochronic tones it also multiplies in the pulse shape while advancing `slot.pulsePhase`, and only then accumulates. All of that shaping is serial work after the parallel part, so the worker sits idle while the caller does a good share of the per-frame arithmetic. A stretch is only 8192 frames, so the threads also meet and wake each other often.

The fix is to move the shaping into `Produce`. Each slot is owned whole by one thread during production, and `pulsePhase` belongs to the slot, so the ramp and pulse can be applied in place on the slot's own buffers there. The mix then just adds tones and plain pink, white and brown noise. The arithmetic stays the same: multiply by the gain, then add. So output should not change. Spins, mix pulse and mix-sourced kinds still need the ramp in `MixSlot`, because their shaping depends on the mix or on panning. I keep the `Ramp` there for those only, and split the plain-noise case out early. I put the ramp and the scaling in small helpers so both places share them. In `Produce` I use a stack array of `kBlock` doubles, since no piece is longer than a block.

To make meetings rarer, I raise `kStretch` to 65536. But I only want that size when working ahead. So a `stretch_` member, 8192 by default, sizes the slot buffers in the constructor and bounds `PlanPieces`. `WorkAhead` sets it to `kStretch` and grows the aheadLeft/aheadRight buffers and every non-empty slot buffer. `kMaxPieces` has to follow, or a long stretch would be cut at 64 pieces. I derive it as twice `kStretch / kBlock`, which gives the same ratio as before. Anything sized from `kMaxPieces`, probably `plans_`, still needs a look so it can hold that many.

With shaping moved into production, how the slots are split matters more. Tone voices are probably the heavier work. The caller is the one who mixes afterwards, so I'd rather it took the noises. I build an order in the worker's constructor with voiced slots first and the rest after. The worker walks it from the front and the caller from the back. A single atomic `claimed_` counts claims against `count_`, so together the threads never produce more than the total and the two ends cannot cross. Each of `front_` and `back_` is advanced by only one thread. On an exception the thread that threw sets `claimed_` to `count_`, which stops the other one as the old counter did. `ProduceAll` no longer needs a count argument.

One edge case is the order being built once at construction. That fits only if slots gain their voices in the constructor and never later; I believe that is so. Another is the plain-noise mix adding `inLeft` to both channels. The noise buffer is mono, so that matches what the old code did with the gain.

A test should render the same timeline four ways: plainly, working ahead alone, working ahead with the worker, and in odd frame counts. Every run should produce the same samples exactly. The timeline should include binaural and isochronic tones with level changes inside a stretch, plain noises, spins and a mix pulse. It should cross a stretch boundary with isochronic tones so pulse-phase continuity is covered. It should also check that an exception thrown while producing a slot reaches the caller.